When the address space is limited, a run that reaches the generalized eigenvalue solve can hang forever instead of ending. The linear-algebra library wants a large work buffer at that point and keeps retrying when the system refuses it. A load failure of that library also ends with a one-line message that fits none of the program's reports. It prints this even when the cause is only a refused resource. Such runs should end with the usual memory report. A genuinely broken installation should give the standard two-line report, naming the library file.

Today the loader `dlopen`s `ZEPHOR_LAPACK_LIBRARY` on first use. On failure it throws a plain `std::runtime_error` carrying `dlerror()`. A missing `dsygv_` gets the same treatment. Those exceptions currently reach a catch-all in `main()`, which prints "Error: ..." and returns 2. That catch-all is going away: the error classes move to `common/errors.hpp` and all derive from `RunEnd`, so nothing else may escape to `main()`. The loader therefore has to throw one of the program's own ends, either `MemoryRefused` (exit status 1) or `ReportError` (two lines, exit status 2).

Classifying a `dlopen` failure is awkward because the loader gives only text and keeps no errno. I can still compare that text against `std::strerror` for the refusals that mean "the system ran out of something". Those are ENOMEM, EMFILE, ENFILE and EAGAIN, plus the loader's "failed to map segment" wording. Any of those becomes `MemoryRefused`, carrying the system's text where there is one. Anything else is a broken installation and gets a `ReportError`. Its first line is "Error loading LAPACK (file = '…')" and its second is the loader's message. A missing `dsygv_` goes the same way with a short message. It matches none of the refusal texts, so it probably always lands in the report. I put this in one small `[[noreturn]]` helper so that both failure sites share it.

The hang is the more serious part. OpenBLAS takes a single work buffer of 128 MiB at the first level-3 call inside `dsygv`, and it retries indefinitely when the allocation is refused. I cannot reach into the library's allocator. What I can do is ask the system for that much address space myself, just before the call. I use a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping of a little over 128 MiB, then release it at once. If the mapping fails, I throw `MemoryRefused` with `strerror(errno)`. This turns a hang into the memory report.

I prefer a real mapping over arithmetic on `RLIMIT_AS` because the mapping also answers for what is already in use. Doing this at load time would not help, since the buffer is taken later, at the call. The probe also runs after the padded `work` vector is allocated, so it accounts for that vector. Once the library holds its buffer it keeps it, and the probe then only checks for room that is already there. The probe is cheap enough to run on every call.

The probe cannot rule out a race in which other memory is taken between the probe and the call. Since this program works on a single thread, I accept that. The size must track OpenBLAS's BUFFER_SIZE on x86-64. A reference LAPACK needs no such buffer, so there the probe can only be conservative. Other call sites that include `driver/errors.hpp` need the new path, and `main()` has to stay correct without its catch-all.

A test should run a solve under an address-space limit that leaves less than the buffer free. It should check that the run ends promptly with exit status 1 and the memory message, and does not hang. A second test should point the library path at a nonexistent or wrong file. It should expect the two-line report with exit status 2 and the "Error loading LAPACK" first line. A descriptor limit at load time, if it can be provoked, should give exit status 1.